When a simulated driver reports more bytes in IoStatus.Information than the caller's output buffer holds, DeviceIoControl copies that many bytes anyway. It overruns the caller's buffer and reads past the system buffer. This should stop the simulated machine with a clear reason, as a real kernel would, not corrupt memory silently.

Today DeviceIoControl copies from irp->AssociatedIrp.SystemBuffer into outBuffer for any information value, whenever the request is not the neither-method kind, IRP_INPUT_OPERATION is set, the status is non-negative and information is nonzero. Nothing compares information with outSize, so a buggy driver that overstates its byte count causes an overrun. Clamping the copy to outSize would hide the driver fault. Returning an error would make the bad driver look like it works. The simulator already treats driver faults like this with a bug check, so I do the same here. That bug check is currently a private BugCheck in an anonymous namespace in another file. I have to move it out as SimBugCheck, declare it [[noreturn]] in the shared internal header, and update the callers already there.

The check goes right before the memcpy, under the same conditions. Information equal to outSize must still copy normally. A test should confirm that an exact-fit reply succeeds and that outSize plus one ends the process with the message.